The video decoder backend peer tests include a case that really checks how the video format is parsed from H.264 and HEVC sequence parameter sets, not how the backend behaves. It encodes four extra clips with particular encoder settings just for that check, which makes the suite slower and more tied to the encoder. The suite should cover only backend behaviour, such as picture reuse.

FormatReadsSizeAndDepthFromRealSequenceParameterSets builds four clips with makeClip: H.264 at 318x178, a 10-bit HEVC clip, an HEVC clip with temporal layers and bframes, and a high-profile H.264 clip using x264 cqm=jvt. For each one it compares width, height, bit depth and chroma format from formatOf. It also asserts that sps_max_sub_layers_minus1 is 1 in the layered clip's parameter set and that VideoFormat::make fails on a truncated three-byte HEVC input. None of this uses the decoder backend peer. It only needs VideoFormat and the clip helpers, and each makeClip call with custom encoder options costs an encode and depends on what the local encoder supports. The rest of the fixture, starting with PicturesAreFilledAgainOnlyOnceEveryHolderLetGo, is about how the backend handles pictures, so this case doesn't belong here. Other suites are being trimmed the same way, losing secondary assertions and extra failure messages.

I'll delete the whole test and leave the fixture and the other tests alone. Keeping only the cheap truncated-input check would be an option, but it is about format parsing too, so it goes with the rest. Parameter-set parsing still matters, including cropping windows, sub-layer profile fields and custom scaling matrices. I still need to check whether the VideoFormat tests cover those cases. If they don't, they should be added there with stored parameter-set bytes rather than freshly encoded clips. Once the test is gone, parameterSets and formatOf may have no other callers in this file, so I need to check whether their helpers become unused.